The test that opens many silent connections beyond the starting file limit fails with only "connection i" when a connect fails. That gives no clue whether the client hit a descriptor limit or the server stopped accepting. The failure should report the connect error and what the program wrote to stderr, so the cause can be found.

In the silent-connections test, each LoopbackClient is pushed into the vector first and checked with Connected() afterwards. On failure the message names only the loop index. The server side is being reworked so that the listener only accepts and hands descriptors to a supervisor thread, which creates and joins connection threads. If that goes wrong under many connections, the test would fail with nothing useful. I want errno captured right after the client is constructed, before any other call can overwrite it. The message should print strerror of that value together with FileText(program.Stderr()), which probably holds the server's own complaint. That needs cstring.

I build the client in a local, assert on it, and only then move it into `silent`, so the check runs on the object just made. Reading errno straight after construction only works if LoopbackClient leaves errno from the failed connect. That still needs a look. On success errno may hold a stale value, but it is printed only on failure. The test's expectations stay as they are, and only the diagnostics change.